The open-channel page ("Gerinne Bem.") shows only a blank silver box in the sketch area where a channel sketch should be. When its tab is shown, it asks for a circle-sketch redraw. The channel page should get a real channel cross-section sketch, drawn the same way the circle pages draw theirs.

Today FormPaint draws the circle sketch when the active page is the verification or design page. For any other page it calls channelPage_->DrawSketch, and that only fills the bevel rectangle with Silver. TChannelPage::TabSheet2Show calls main_.DrawCircleSketch. That happens to work, since it just updates Bevel1, but the name is wrong. The circle pages keep their sketch state in a TCircleSketch owned by the main form and drawn by a free fluvara::DrawCircleSketch. I'll mirror that. The main form will own a TChannelSketch, expose it through an accessor so the page can fill it in later, and paint it with fluvara::DrawChannelSketch.

I'm not keeping painting on the page. The pages then won't need the draw-surface header, and all sketch rendering will sit in one place. The main form also gets a DrawChannelSketch that just triggers an update. The painting itself stays in the paint routine, which picks the sketch for the active page. A test should check that showing the channel tab paints the channel sketch, not the circle one or a bare fill.